When the configured record file, or a bookmarked one, is not a plain file, the viewer misbehaves. If it is a FIFO, the window can hang in open() until something writes to it. If it is a link to an endless device such as /dev/zero, the whole stream is read into memory. Copying the record over the local copy also reads the entire source before writing anything. Paths that are not plain files should count as missing. The copy should have a size cap and should not buffer the whole file, so the display keeps ticking whatever the path points at.

Today replaceWithCopy opens the source with a plain QFile::open, calls readAll into one QByteArray, and writes that through QSaveFile. There are two problems. A FIFO with no writer makes the blocking open wait indefinitely. A character device like /dev/zero never reaches end of file, so readAll grows without bound. Neither case is ever rejected, because nothing looks at what kind of file the path names. A stat on the path before opening is not enough either, since the path could be swapped for a FIFO between the check and the open.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually got and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle. I keep this as openRegularFile so other readers of the record can use it. Next to it I add a cheap isRegularFile for places that only need a yes or no. replaceWithCopy gets a maxBytes parameter, which means its callers need updating. It refuses a source whose size is already over the limit. It then copies in 64 KiB chunks and checks the running written count plus each chunk, because the file may grow while it is copied. The write target becomes AtomicFile from the new atomicfile module instead of QSaveFile. That keeps writes consistent with the rest of the program and leaves a temporary that startup can clean up. An early return discards it, since its destructor calls discard().

Tests should make the record path a FIFO, a symlink to /dev/zero, and a folder, both as the main file and as a bookmark. In each case one Timer1Timer tick should finish quickly, the displayed station name should be left unchanged, and the existing local copy should survive. A peak-RSS check is useful to show that nothing unbounded gets buffered.